Every atom line of an xyzlabel listing carries one fixed label built from the atom name, residue name, residue number and chain. That label is not always unique. Open Babel names both hydrogens of an added water just "H", so the two lines cannot be told apart. I want a `--label` option that takes the fields to show and the separators between them, including the atom's serial and its index in the frame. It should accept both `--label FIELDS` and `--label=FIELDS`. Bad specifications should be refused with a clear message before any file is opened, and the columns of the listing should stay where they are.

Right now `write_listing` builds an `xyz_frame_reader`, a `pdb_records` and a `listing_writer`, then hands them to `merge_frames`. The label comes from an `atom_label`, and `write_atom_line` pads it to a field of at least `element_field + label_field_extra` before the coordinates. That label is always name.res.seq.chain. In the water case there is no field of it that separates the two hydrogens, so the user has no way out.

My plan is to parse the `--label` argument into a `label_format`. It holds a list of pieces, each with the literal `text_before` and the field `part` that follows, plus a `text_after`. A `custom_label_writer` turns that into alternating literal and field string views and fills in the field views per atom. A second `write_atom_line` overload takes the span of views and their total size, writes them back to back, and pads to the same field width as the default. When the label is longer than that width, it pushes the coordinates right. The atom index is formatted with `to_chars` into a small buffer, so no per-atom string is allocated.

I could instead generalize `atom_label` and send every listing through the new writer. I would rather keep the default path exactly as it is. If `label.is_default()` holds, the new `write_listing` overload calls the old one. Spelling out "name.res.seq.chain" should then give the same listing as giving no option at all, and probably takes the same fast path. The default case is the common one and I don't want it to pay for the generality.

Several edge cases matter. The index has to restart at 1 in every frame, not keep counting across the file. A short label like a number must leave the coordinates in the default column for every layout the tool already handles. `--segment-as-chain` has to apply to the chain field, not only to the default label. A record that fills every column needs each field read from the right place. That means serial 100000, altloc A, insertion code A, segment PROB and element C, which the test expects as "CB ASN 52A B 100000 1 C A PROB A". Separators can be '.', ':', '/', '-' or a space, and any of them may sit between fields. When the output format is PDB, the label option has nothing to act on and the PDB text must come out unchanged.

The argument parser also has to change, and probably the help text too. It needs the separate-argument and `=` forms, and three errors, each ending "(try 'xyzlabel --help')". They are "unknown label field 'atom'" for a bad name, "the label '--' names no field" for a specification with only separators, and "option '--label' needs fields" when the option is the last argument. All of them must fire before the inputs are opened. The tests rely on that by naming files that don't exist.

In the test table, `water_listing` builds the expected lines by padding each label to 19 characters and appending the xyz coordinates. `numbered` rewrites an existing listing with each label replaced by the left-justified atom number, so one expectation checks both the index and the columns. The cases cover water told apart by name.index and by res:serial, the spelled-out default, the full record, two frames each numbered from 1, the layouts fixture, segment-as-chain, PDB output, and the three errors.